Two tests of the adapter's stop handling are unreliable. In the drain-budget test, the publishes the loop gives up on stay suspended inside the scripted client after the test releases them, so they can still be running against the client when it is destroyed at the end of the test. The test should wait until every held publish has finished with the client before it ends. In the queued-backlog test, trace logging stays captured for the whole drain, and copying a trace line for every publish slows the drain. The drain should run without trace capture, so the test exercises the stop path and not the speed of logging.

The scripted client can hold publishes on a gate. A held publish increments `hung`, waits on `gate->async_receive`, and then takes `mutex_` to read `publish_error_`, which lets a failure set during the hold become the broker's answer. In `PastTheDrainBudgetTheRestIsDroppedAndCounted` the drain budget runs out with 10 publishes unacknowledged. The test checks the warning, the shutdown topic and the disconnect, then calls `release_publishes()` and returns. Nothing waits for those 10 coroutines to resume, so they can still be reading the client's mutex and error after the test has moved on and the client is gone.

I'll add an atomic counter, `released`, that each held publish increments after it has read the error under the lock, which is its last use of the client. The read needs to move into a local scope so the lock is released before the count goes up. Then the error is moved out of the local copy. After `release_publishes()` the test waits for `released` to reach 10 with `wait_for_count`, which is the same polling style the file already uses. An alternative is to join the executor or destroy the runtime first. The counter is simpler, and it states exactly what matters: every abandoned publish has stopped touching the client.

In `WhatWasQueuedBeforeAStopIsPublishedBeforeTheShutdownEvent`, one `Capture` at `corvane=trace` is used both to detect that the window is full and for the later assertions. I'll scope the trace capture to the wait for "The window is full on a mqtt client: waiting for room". I'll then open a new capture at `corvane=info` before `request_stop()`, so the drain does not copy a trace line per publish. I still need to check that the later assertions in this test only look at info or higher messages. If they need trace text, this capture misses it.

The new wait in the budget test pins down that exactly 10 held publishes finish after release. If the count stops short, the test fails rather than passing with a coroutine outstanding. The queued-backlog test keeps its ordering checks.